The Chart command opens each chart as a separate top-level window that floats outside the main frame. Charts should instead open as tabs in the main window, next to the grid they come from, so they are arranged and titled like other document windows and still close with their document.

Today OpenChartWindow takes the document, the selected tag and a parent widget. It builds an nltChartView, sets Qt::Window and WA_DeleteOnClose, titles it by hand, resizes it and shows it on its own. A connection to the document's destroyed signal closes it. Because the view is a separate window, the tab machinery never sees it. To join the tabs, the chart has to live inside a CChildFrame. So I am giving CChildFrame a second constructor that holds any content widget plus a caption. The function then takes the main frame and the originating child frame, and returns the new child. I add it with AddChildWindow into the source tab's group, found through Tabs()->GroupOf. The recorder stays tied to the document object as it is now.

UpdateTitles must stop numbering chart tabs as grids. Non-grid windows get the document title plus their caption. The test should check four things: three chart views, none a window; four tabs in all; the active tab's chart has one series; the charts close with the document. Each run starts from the grid's tab, since the new chart tab becomes active.